The simulated sensor sources should draw on one shared place for the model names, rather than each file keeping its own. That keeps them from drifting apart. While in this file, tidy the baud-rate guard without changing what the simulated sensor answers.

In SensorModel::Answer, the kOrderChangeBaudrate case checks request.argument. If it is above 4, it returns ErrorReply(kStatusCommunicationError). Otherwise it stores the code in baudRateCode and replies with an empty frame built by frame::EncodeFrameBytes. As the comment says, a pseudo-terminal or socket has no rate to change, so the code is only remembered. I want this file, and probably the other simulator files I am touching, to include the new shared model-names header. That way every part refers to the same definitions instead of keeping local copies. I still need to check which local copies exist and remove them.

The guard currently spans two lines. I am folding it onto one line to match the short early-return style. This is purely cosmetic: the comparison stays strictly greater than 4, and the error status does not change. A test should pin codes 0 through 4 as accepted with an empty reply, and 5 as rejected with the communication-error status, so the bound cannot quietly shift.